The simulator's description types for a simulated station (its ID, starting channel and handhelds) and for a queued handheld request (handheld, code, payload, fault settings) both end in "Spec". That suffix reads like a reference to a protocol or format specification, but these types only say how a simulated station or request should be set up and behave. I want both renamed to names that describe a set-up plan, used consistently by the station class, the command-line tool and the scenario runner. Simulator behaviour, output and error messages must stay exactly the same.

Today `StationSpec` carries `id`, `channel0` and `handhelds`, and `RequestSpec` carries the handheld number, the request code, the GBK payload and the fault settings. `SimStation` takes a `StationSpec` by value in its constructor and keeps it as `spec_`. `Id()` and `Handhelds()` read from that member, and so do `Find`, the channel answers and the search/data frame filters. Each queued `Request` keeps its own copy of the caller's `RequestSpec` in a field called `spec`. The only problem is the names. "Spec" suggests a normative description, which these types are not. I'm renaming the two structs to `StationPlan` and `RequestPlan`, the member to `plan_` and the request field to `plan`, so the word means the same thing everywhere.

I'm doing a straight rename rather than adding type aliases. Aliases would leave two names for the same thing, and the old name would keep showing up in new code. The cost is touching every user. In the station implementation that means the constructor, `QueueRequest`, `Find` and `HandleFrame`. In the command-line tool it means `ParseStation`, `Options::stations` and the pty set-up loop in `Simulator::Run`, where the loop variable also gets renamed. In the scenario runner it means `ScenarioRequest::request`. Other places may still use the old names, so I need to search the project for them before I finish.

Nothing here should change behaviour. The constructor initialises `channel0_` from `plan_.channel0`, which depends on `plan_` being declared before `channel0_`. The rename keeps that order. The invalid-handheld exception text ("is not at station") and the packet-building call keep the same arguments. A full build proves no reference was missed. The existing simulator and scenario tests should then pass unchanged, with identical channel answers, request packets and error messages.